When a query's computed date column comes back past 9999-12-31, the SQLite emulation of Oracle returns it as if it were valid. Oracle refuses such a date with ORA-01841. The emulation should refuse it too, so results and errors match what Oracle would give.

While a result set is read, `run` pushes each value through `readValue`. It then uses the first non-null value of an untyped expression to decide the column type. Computed dates come back from SQLite as plain doubles, for example `sysdate + 1e7`, and nothing checks them. An out-of-range day number therefore reaches the caller as a date that cannot exist. The date code is gaining a range check: `DecodeDay` and `EncodeDay` raise ORA-01841 outside year 1 to 9999, and `CheckedDay` validates a value and returns it unchanged.

Checking inside each date function, such as `TO_DATE` and `ROUND`, covers the functions but not plain arithmetic on dates. So I also check at the point where rows are read. When a double lands in a column whose type is `FieldType::DateTime`, I call `CheckedDay` on it, which needs the OracleDate header. Nulls and non-double values skip the check. A column that is still untyped at that moment is probably not covered for its first value, and that needs a look. A test should pin down that a date column past 9999-12-31 fails with ORA-01841 and that 9999-12-31 23:59:59 still reads back.